The manual clock test helpers use camelCase method names (now, advance, schedule, cancel, tickCount, arm, kill and so on). The interfaces they implement and the rest of the codebase use PascalCase, as in Start, Stop and IsRunning. So a single class mixes both styles, and tests read inconsistently. The public methods of CManualClock, CManualPeriodicEvent and CManualTimerService should follow the project's PascalCase convention: Now, Advance, AdvanceNs, Schedule, Cancel, PendingCount, NextDue, TickCount, SetOwner, Arm, Kill, IsArmed and PeriodOf. Their behaviour should stay exactly as it is.

Right now CManualPeriodicEvent implements Start, Stop and IsRunning in PascalCase, as the interface requires. Its own tickCount, scheduleNext and fire, and every call it makes into CManualClock (cancel, now, schedule), are camelCase. The clock and the timer service have the same mismatch. Some of these, such as now and setOwner/arm/kill, are declared override. That means the base interfaces probably declare them in camelCase too, and those need a look and the same rename, or the overrides stop compiling.

This is a pure rename done in one pass across the clock, the periodic event, the timer service, their headers, their comments and the tests. In this file the changes are the Cancel calls in Start and Stop, Now in Start, and ScheduleNext with the lambda calling Fire. I leave the logic untouched: generation counting, releasing the previous callback outside the lock, and the due-time computation from m_start plus m_nextTick periods. I also rename the private helpers ScheduleNext and Fire so the class is uniform. I do not add camelCase aliases, because keeping two names would keep the inconsistency and these are test-only helpers, so breaking callers is acceptable once I update them.

Other callers, the production clock interface and other implementations of it, and the timer service tests all need checking, and a project-wide search for the old names should come up empty. No new tests are needed. The existing manual clock tests, renamed, must still pass unchanged in what they assert: time order, ties in arming order, events armed inside the advance window, and cancellation. That pins down that the rename changed no behaviour.